When the user closes the setup window during an install and is asked whether to cancel, the install keeps running behind the question. By the time they answer "yes", more files or shortcuts may exist, or the install may have finished. The cancel should stop the install where the question found it.

Today RequestClose shows a plain MessageBoxW. Meanwhile the worker keeps going: the extractor checks an atomic cancel flag before each entry, and Cancelled() reads InstallCancelRequested between shortcut steps. Only after the box closes does the window check StartInProgress and set the flag. So a "yes" stops at whatever step the install has reached by then, and the dialog's wait decides how much is left on disk. I want the install held from the moment the question opens. Reading a flag cannot wait, so extraction and Cancelled() need a blocking check instead. That check waits while the install is held, then reports whether it may go on. ExtractionControl then takes a function rather than the atomic pointer.

In RequestClose I hold the install before asking. I decide to stop and set InstallCancelRequested while still holding, then release. The woken worker then sees the cancel and cannot slip past it. If StartInProgress has already dropped, because the install ended or failed before reaching the hold, there is nothing to stop. In RunInstallWorker I test extractionError first, so an extraction that already returned ERROR_CANCELLED does not wait on the hold again. Both message boxes go through ShowInstallerMessage; what that wrapper does still needs a look. A test should cover three cases. With the question open, no new entry or shortcut appears. "Yes" gives ERROR_CANCELLED at that point. "No" lets the install resume.